Two colour-variation tests cover closely related pool behaviour, but the one about emptying builds its own small two-object scene with V 3 and only ever sees 6 entries per pool. That leaves untested the case that matters most: pools that have already been grown and trimmed as V changes. One test should follow the four-source pools through V 12, 13 and 11. It should then confirm three things on those same 44-entry pools. Opening a file (Ready 0) keeps them. A moved colour slider or the seed button empties all four. A refill brings back the full count.

Right now the first test sets up four objects and calls Ranges(30, 10, 10, 10). It sets Color_Variation to 12, then 13, then 11. Each step runs trellon::MaintainPools, and the test ends with 44 entries in HueRand and ConRand, the first 44 of what was drawn. The second test starts over with two objects and V 3, so it asserts 6 entries in SatRand. It sets Ready to 0 and moves Saturation, and the count stays at 6. It sets Ready back to 1 and moves Hue_Shift, which empties HueRand, SatRand, BriRand and ConRand. MaintainPools refills to 6, and Fp().SeedColours() empties HueRand again. The emptying and keeping rules are only ever checked on a freshly drawn pool. They are never checked on one that was extended and then cut back.

I'll fold the second test into the first and continue from the four-source state, with no new scene. The Ready 0 saturation change should leave SatRand at 44. The Hue_Shift change with Ready 1 should still clear all four pools. With V still at 11 and four objects, MaintainPools should rebuild HueRand to 44, and the seed button should clear it. The test name and the comment above it need to describe the whole story. The separate comment goes away.

I could keep two tests and copy the V sequence into the second one. That would duplicate setup and could drift out of step with the first. One continuous test keeps the expected counts tied to the trim the test has just checked. Ready has to be set back to 1 before the slider move, or nothing is cleared. The assertion on HueRand after the refill stays an ASSERT, so the seed-button check only runs once the pool is known to be full.